The main form has no way to speak a message to screen-reader users. It can set text and accessible descriptions on controls, but transient status messages never reach assistive technology. The form should be able to announce arbitrary ANSI text to screen readers, so blind users hear status updates.

TForm1 already exposes SetText and SetDescription, which take a Control and an ANSI std::string_view and convert it with FromAnsi before touching a widget. There is nothing that pushes a message to the screen reader without tying it to a specific control's description, so the calling code cannot report status to assistive technology. Reusing setAccessibleDescription on some control would be a hack: it isn't read aloud reliably and it changes that control's state.

I'll add an Announcer helper parented to the form (created in the constructor's initializer list after systemMenu_, so Qt ownership handles deletion) and a TForm1::Announce(std::string_view) that converts with FromAnsi and forwards to it. The header needs the announcer_ member declared after systemMenu_ to match the initialization order, and the Announce declaration. The Announcer class itself still needs to be written. A test should check that Announce passes the converted text through, including non-ASCII ANSI bytes, and that an empty string is handled without error.